The device model's interrupt delivery has no tests. Nothing checks that, without MSI-X, a function's INTx line behaves as a level. It should rise only when an armed event queue has an entry pending. It should stay up until the host clears the cause through the event-queue doorbell. The command register's interrupt-disable bit should hold it down. Destroying the event queue should drop its cause. With MSI-X enabled, the same event should produce one message on that queue's vector and leave the line alone. Drivers rely on these semantics, and a regression would otherwise go unnoticed.

The device tests end with the async-mode group, the last being ConcurrentReaderSeesWholeEntries. None of them watches interrupts. Every test so far polls completion queues and never asks whether the card signalled the host. That leaves the most driver-visible behaviour unpinned. A legacy driver acks an interrupt by clearing the cause and re-arming, and it breaks if the line is an edge or if it fires for a queue nobody armed.

I want a test that runs in every mode in kModes, because async completion must not change when or whether the line moves. It disables MSI-X on function 0, then builds an EQ, a CQ on it and an MCC on the CQ. It posts a small common-subsystem request through the MCC to generate completions. First the CQ is armed but the EQ is not. The EQ entry must still land in host memory, but nothing is raised: the host's INTx record stays empty and the function's interrupt counter stays 0.

Arming the EQ with an entry pending must raise the line exactly once. The level check comes next. I pop the completion, re-arm both queues without the clear bit and post again. The line stays asserted and the recorded transitions still number one. A separate up/down pair there would mean the model treats it as an edge. Then a doorbell with the clear-interrupt bit lowers it, giving the sequence true, false. After that clear I leave the EQ unarmed and post once more, and nothing must be raised.

Two more edge cases belong in the same test. First, I set the command register at config offset 0x04 to 0x0406, which sets the interrupt-disable bit, and re-arm the EQ while the last completion's entry is pending. The line must stay down. Writing 0x0006 must then let the pending cause show. Second, destroying the MCC, CQ and EQ through the mailbox commands 53, 54 and 55 must leave the line deasserted, because the cause goes with its queue. Throughout, no MSI-X message may appear, since MSI-X is off.

The MSI-X case needs only one generation and sync mode, so it gets a second, smaller test on Gen::Veskarn. I create two EQs so the CQ's EQ gets vector 1 rather than 0. That way the test proves the message goes to the EQ's own vector and not a fixed one. The first EQ is otherwise unused, which is why it is voided. One post must give exactly one message with vector 1. A clear-interrupt doorbell afterwards must not touch the INTx line, which must remain unrecorded and deasserted.

These checks lean on rig and card hooks: a per-function query of whether INTx is asserted, a host-side log of line transitions next to the message log, an MSI-X enable toggle, and an EQ doorbell that takes a clear flag. I still need to look at whether each exists and behaves as the tests assume. If one is missing or behaves differently, I fix it alongside the tests. The same goes for the interrupt counter and for dropping a destroyed EQ's cause. The tests should pin the transition sequence exactly rather than only the final state, since a spurious down-up pair is precisely the bug they are meant to catch.